The code that fills the LM9831 register image cannot be used or tested on its own. It reads and writes module-wide globals (the shadow register image, the current page, the scan resolution, the settings copy), reads the configuration through a global, and the initial set-up also talks to the device. I want the register image filled from explicit inputs: the image, the configuration, and the page or resolution. Device traffic should stay with the callers. Then several driver states can coexist, the globals can go, and the register values can be checked without hardware.

Today Init9831 loads the fixed table and the config-driven table into the global Reg9831. It then sets the clock divider, pixel window, gain, step size and line period, and finishes with WriteResetPair, which goes to the device. MasterClockDivider decides between MCLK_SLOW (62) and CFG_MCLK by reading g_Page.mode and g_ScanDpi. The line-period high byte depends on g_Settings.resolution being at most 300. ProgramPageRegisters, SetModeRegisters and SetTimingRegisters all write into Reg9831, and ProgramPageRegisters and SetTimingRegisters read the configuration through a global ConfigInt. None of them can be called without the whole module state being live.

The cause is simply that hidden inputs are spread across globals. The module and its header are moving to a single state object, a PloverState holding device, config, page and settings, so these functions have to take what they use as parameters. Each one gets a RegisterImage& and, where needed, a Config&. MasterClockDivider takes the mode and dpi explicitly. The initial set-up becomes SetInitialRegisters(image, config, pageMode, resolution) and does no I/O. Init9831 moves next to Load in the module file, takes the state, calls SetInitialRegisters and then WriteResetPair on the device. That keeps the device write where it was in sequence but separates it from the pure image filling. The reconnect hook calls Init9831 on the state it is given.

I could just thread a PloverState& through every function here. That would tie register filling to the whole driver again and keep tests needing the full state, so I pass only the pieces each function reads. I am also regrouping the page-time functions. The clock-related writes (divider, integration adjust, fast step size) go into SetClockRegisters. The window writes (dummy pixels, line length, start and end pixel, buffer level 100, step count) go with the scan step size into SetLineWindow, since the step size comes from the same page geometry. The CFG_MOTOR_SW check becomes its own SetMotorSwitch. The page set-up has gamma and shading downloads between its steps, so the caller needs these as separate pieces it can order. The page set-up caller has to be updated to call all of them in a sensible order. I need to check that no read of REG_SCAN_STEP_SIZE or the motor register happens between the points where the old and new code write them.

One edge to check: the divider used to key on g_ScanDpi, while Init9831 now passes s.settings.resolution for both the divider and the line period. At load time the settings are probably still zeroed, so neither 50/75 test nor the mode matters much. For a reconnect mid-session I still need to confirm that the scan resolution and settings.resolution agree, or pass the page dpi instead. SetClockRegisters uses page.mode and page.dpi, which match the old g_Page and g_ScanDpi meaning.

Other changes follow. The driver_state header loses its extern globals, and the Init9831 and ProgramPageRegisters declarations drop out of it. A chip setup header has to declare the new functions inside namespace plover, so this file moves into that namespace too. Callers in the scan and calibration paths still need a look for the old names.

A test should build a RegisterImage and a Config without any device and check these cases:
- SetInitialRegisters gives MCLK_SLOW for gray or black-and-white at 50 or 75 dpi, and CFG_MCLK for color.
- REG_LINE_PERIOD_HI is 0x90 at or below 300 and 0 above.
- The end pixel equals the start pixel plus wideCcd minus 2.
- The scan step size follows the line-length formula with the colour factor.
- The pixel format ORs in the divider code.
- REG_MOTOR_CONTROL is written only when CFG_MOTOR_SW is 0.